Some saved puzzles with strongly shaped cut lines are rejected as broken when loaded, because the loader's limit on how far a cut line may stray from the picture does not match how far the drawing code lets shapes reach. Every game the program saves should load again.

This file holds normalised shape points at a private kReach of 4.0. clamp_reach keeps a coordinate within [-4, 5] cell sizes. The loader's cut_line, however, accepts pixel points only within the picture widened by its own width and height. These are two unrelated limits. With few, large cells, a line can legitimately reach several cells past the picture and then fail that check. With many small cells, the check is far looser than anything drawing can produce. I want one shared kLineReach in the line header. The clamp here will use it, and the loader will bound points by kLineReach cells around the picture, so the two limits cannot drift apart again.

Across an edge the clamp allows up to 1 + kLineReach cells on either side, once the flipped-tab variants are counted. That stays within kLineReach beyond the picture only for an inner edge, at least one cell inside. Border edges are probably straight, but that needs a look. The loader derives the cell size as width / w_num, using integer division, while drawing works in extended precision and truncates. A test should save a coarse puzzle with extreme shapes and load it back. It should also check a point lying exactly at the reach, so the truncation and rounding agree.